The code that fetches a video over HTTP reads each answer's head line by line. That means the status line, the header fields, obsolete folded lines, interim 1xx answers and chunked trailers. All of it is written directly into the fetch's private state, mixed in with redirect, range and body-spooling logic. This makes the head parsing hard to test alone and impossible to reuse elsewhere. I want that parsing to stand on its own as a small, separately testable unit. The fetch should only react once a final head is complete, and its observable behaviour should not change.

Today `Fetch::Private` holds `status`, `reason`, `headers` and `headersDone` as loose members. `readHeaderLine` fills them from libcurl's header callback. A line starting with "HTTP/" resets the fields and takes the code and reason. A blank line after a 1xx status is skipped. Otherwise a blank line sets `headersDone` and calls `headersArrived`. A line starting with space or tab is appended to the previous field, and anything else is split at the first colon, with a colon at position zero ignored. After `headersDone`, chunked trailers are swallowed. `headerValues` scans the list case-insensitively, and `startHop` clears the four members by hand. The parsing rules and the fetch's reactions are tangled in one function whose return value means "the request has not failed", so the parsing cannot be exercised without a curl transfer.

I plan to move the parsing into a value type, `AnswerHead`, in its own header. It will offer `read(line)`, `status()`, `reason()`, `fields()` and `values(name)`. `read` returns true exactly when the line just read ends a final, non-interim head. The header callback then does the wiring: it feeds the line in and calls `headersArrived` only when `read` reports the end. It fails the transfer only if that call fails. Keeping the "request failed" decision out of the parser is the point. The parser answers only "is the head complete", and the fetch decides what that means.

I could have kept `readHeaderLine` and only turned the four members into a struct. That would still leave the parsing unreachable from a unit test and would not remove the coupling to `headersArrived`. A value type also makes resetting trivial: `head = {}` in `startHop` replaces the field-by-field clearing, so a new field cannot be forgotten there. `headerValues` becomes a one-line forward to `head.values`. In `finish`, the headers are now copied out through `fields()` instead of moved. That costs a small copy once per request, which I accept.

The name `head` is already taken by the buffer of the body's first bytes that are kept for web-page sniffing. I'll rename that buffer to `start` in `writeBody`, `sniff` and `finish`. Every use of `status` and `reason` in `headersArrived`, `openBody`, `hopEnded` and `followRedirection` switches to the accessors.

The edge cases have to survive the move. After the final head, trailers must leave the head unchanged, and `read` must return false for them, including their blank line. Otherwise `headersArrived` would run a second time. An interim 1xx answer must not count as an end, and the next status line must drop its fields. A status line without a reason yields an empty reason. A folded line with no preceding field is not appended to any field. A line whose colon is at position zero is still dropped. A new hop after a redirection has to start from an empty head, which the reset in `startHop` covers.

Tests for the new unit should feed lines directly and check these things. A 100 Continue followed by a 206 gives status 206 and only the second head's fields, and the end is reported once, on the final blank line. Trailer lines after that end report nothing and change nothing. A folded continuation joins its field with a space. A missing reason is empty. `values` matches names regardless of case and returns repeats in order. The existing fetch tests should probably still pass unchanged, since redirection, range refusal and the HTTP-status messages read the same status and reason as before.